When the program fails to start, it still exits with whatever exit code was set beforehand. That can be 0 or a value an installer reads as a status answer (1 to 5). The cases are AfxWinInit failing, no application object, InitApplication failing, or InitInstance failing. A failed start-up should end with a distinct failure code instead. The exception is a second instance that handed its command line to the running one, which did its job.

Right now FrameworkWinMain only moves on when AfxWinInit succeeds and an app instance exists. When that fails, or when InitApplication or InitInstance return false, nothing touches the program exit code. The process then returns whatever was set earlier, which an installer can misread as a status answer. I'll invert the conditions into early failure branches that call SetProgramExitCode with a new start-up failure code, 255, the same value as the uncaught-exception code. Keeping the cleanup of InitInstance's failure path (destroying the main window, ExitInstance) as it is.

The subtle case is InitApplication returning false for a second instance after the hand-over. That is a successful run, so I only set the failure code when IsFirstInstance() is true. The header comment needs to describe this. A test should start up with missing documents. It should check the exit code is the failure code, that exactly one error box appears, and that the error text also goes to standard error when the box can't be shown.